When the studio is started where there is no display to use, whether DISPLAY and WAYLAND_DISPLAY are both unset or DISPLAY names a server that is not there, Qt aborts it and prints several lines of its own. That does not match how the studio reports files it cannot use, which is one line and exit status 1. A user, or a script running it, should get a single line saying the window cannot be opened, which display was tried or that none is set, and where to run it instead. The exit status should be 1, and no files should be left behind.

Today main installs withoutQtsShaderReports as the message handler and then constructs QGuiApplication. When no platform plugin can connect to a display, Qt sends a fatal message and aborts. The user sees Qt's own lines about the xcb or wayland plugin and a crash status, not the studio's "studio: ..." form. The command-line test already pins that form for bad options (exit 2) and unusable files (exit 1), but nothing covers a missing display.

My plan is to hold Qt's messages only while QGuiApplication is being constructed. In that window a handler keeps every non-fatal message. If a fatal one arrives, the handler calls failWith with "cannot open its window: ..." and then calls std::_Exit(1), because returning from the handler would let Qt go on to abort. The line says which display was tried. If both variables are empty it says that neither is set. Otherwise it names the display and, if a held message came from a qt.qpa category, adds the first of those in parentheses so the real cause is still visible. Once construction succeeds, I put withoutQtsShaderReports back and pass the held messages on through it, so normal runs print the same output as before. I prefer this to checking DISPLAY myself before starting Qt. That check would miss a set but unreachable display, and it would refuse setups that Qt can handle, such as QT_QPA_PLATFORM=offscreen.

There are edge cases. DISPLAY and WAYLAND_DISPLAY may both be set, and then I report DISPLAY. A held qt.qpa message might also be multi-line, so I use simplified() on the quoted text to keep the output on one line. std::_Exit skips destructors, which is fine here because nothing has been created yet. This also needs std::find_if, std::_Exit and std::vector, so the file needs those includes.

In the test file, run needs to accept a QProcessEnvironment, defaulting to the system environment so the existing callers do not change, and it has to set that environment on the process. The new data-driven test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last matters because a CI setting like offscreen would otherwise let the window open. One row leaves the display unset and checks for the "no display" wording. The other sets DISPLAY to :6543, which is presumably not running, and checks for "the display :6543 cannot be used".

For each row the test should pin down the following. The exit code is 1, so it is a normal exit and not an abort. Stderr contains exactly one newline. That line starts with "studio: cannot open its window: " followed by the expected wording. I only check the start, because the part in parentheses depends on what Qt says. Finally the temporary working folder stays empty. I should also update the file's opening comment so it mentions the missing-display case.